In the report designer, getting a whole form to look consistent means restyling each object by hand. There is also no way to line objects up with the printed rules of a scanned form behind the page. Users want two things. First, they want to take one object's look (frame, fill, and for text also the font, alignment and display format) and apply it to the selected objects. Second, they want to snap to the straight lines found in the scan.

The document header already offers editObjects, which applies one edit to every selected object as a single undoable step. A format copy fits on top of it. Frame and fill make sense for any kind of object. Font, alignment, word wrap, format kind and string, and the gaps only carry over when both the source and the target are text objects (Memo or SysMemo). Position, size and content must stay as they are. Doing it this way keeps the copy to one undo entry and avoids a separate paste path. A test should check that a text object keeps its text and rect, and that a line or picture only gets the frame and fill.

For the scan, blankLineAt already finds one line under a point. Snapping needs every long horizontal and vertical run on the page at once, in mm, so I am declaring a findScanLines function that returns both lists. It should merge the rows of a thick line so each line is counted once, and bridge small dotted gaps. It has to handle a null image or a zero paper size by returning nothing. The view will cache the result per picture and use the lines as snap edges. It will also put a text object's baseline onto a horizontal line. Tests should check the positions of the lines it finds.